The fuzz harness for dvrtool only drives `info`, `frames` and `audio` on arbitrary files. The `verify` command also reads untrusted recordings but is never fuzzed. It should be fuzzed the same way, since it is another way malformed input gets parsed.

Today LLVMFuzzerTestOneInput writes the fuzz input to a file in a folder of this process. It then calls run with argv arrays for `info`, `frames` and `audio`, sending outputs to /dev/null. `verify` also parses the same file, but nothing exercises it here. I want it run on every input alongside the others. It takes only the path, so the argv is "dvrtool", "verify" and the path, with a count of 3 and no output argument. Whether verify writes anything it shouldn't is something I still need to check in its implementation.

I'm deliberately not adding `export` here. It runs an encoder per input, which is heavy, and it has its own tests. The header comment should say that, so nobody thinks it was forgotten. With the new call, the comment can no longer say "three commands", so I'll reword it to list `info`, `frames`, `audio` and `verify`. The fuzzer itself is the test here: it should run verify on malformed files without crashing.